Lunch break has two settings, 60 minutes and 45 minutes, and they are meant to be alternatives. A hand-edited settings store can turn both on. The app then deducts both breaks from a day's worked time, while the settings dialog shows only 45 minutes as chosen. A day's lunch break should always be exactly one of none, 60 or 45 minutes. When both stored keys are on, the app should use 45 minutes, matching what the dialog shows.

Right now `loadSettings` reads the 60 and 45 keys separately into two bools, and nothing stops both from being true. Downstream, the worked-time model in the fuzz target checks each flag in turn. It subtracts 60 when the span is at least 60, then 45 when what remains is at least 45, so both breaks can come off. The real worked-time code probably does the same and still needs a look. The dialog's 60 and 45 options behave as one choice, and filling them from a store with both keys on leaves 45 shown.

I could fix this by clearing one bool while loading. But `Settings`, `BreakRules` and `SettingsForm` would all still allow the impossible pair. So I'll replace the two bools with one three-way value in all three. Loading checks the 45 key first, so a store with both keys on yields 45 minutes, as the dialog shows. Saving still writes both keys, derived from the single value, so the stored format doesn't change and a save cleans up a hand-edited store. Every user of the bools has to change: the dialog's fill and read-back, the story joiner, the reminder and dialog tests, and the fuzz target's flag mapping, where flag 2 should beat flag 1 to agree with loading. The tests should cover each key on alone, both on (giving 45), both off (giving none), the defaults, and a save-and-load round trip.